Opening an older school database at login upgrades it without telling the user anything. The user should learn that an upgrade happened and where the pre-upgrade backup copy was saved, so they can go back to it if something looks wrong. A database that is already up to date should log in quietly as before. Login settings should also be stored in the program's shared user-settings location rather than one tied to a fixed "V3.0" name.

Right now `TLoginCore::Login` opens the file and calls `UpgradeDatabase` whenever the connection is new or points at a different file, and it throws away the result. The upgrade routine now makes a backup copy before it changes anything and reports what it did: whether it upgraded, the backup file (under the home's 备份数据 folder) and a ready-made message. So the login path only needs to keep that outcome and show its `Message()` through `MsgHint` when `Upgraded` is true. I show the routine's message as is rather than write my own text here, so the GUI and the command line, which prints the same message to stderr, say the same thing. When nothing was upgraded the message is empty and no hint should appear, so checking the flag is enough. If the upgrade fails, its exception still reaches the existing catch around the open.

`TLoginSettings::Load` and `Save` build `QSettings` from local "Pelvora"/"V3.0" constants. With the version string now coming from a shared define, a hard-coded "V3.0" scope here would split the user's settings from the rest of the program. I'll drop the local pair and use the shared user-settings organization and application names so every reader uses the same store. I still need to check that those names match what other settings readers use, or saved server address and path may seem lost. The upgrade test already covers the outcome. A login-level test should probably check that an up-to-date database shows no hint.